Verifying the game files refuses files that players reach through their own folder links. For example, a player who moved a large folder to another drive and linked it back loses those files. The check also works on resolved paths, while missing folders are then created by plain path, so the two can disagree. I want verification to walk each listed file's folders the same way the later download and extraction steps do. The player's own folder links should be followed, any other link refused and recorded, and a listed file that is itself a link refused.

Today `verify_files` takes `dir.canonicalPath()` as a root and accepts a key only when `safe_path::is_safe_inside_canonical(root, key)` holds. It applies the same test to the folder from `entry.path`, then calls `dir.mkpath(folder)`. Because the test resolves the whole path, a folder link that leads out of the game folder fails it, even one the player set up on purpose. The test also describes the resolved path, while `mkpath` then acts on the plain path, so the answer and the action are not tied to the same walk.

The downloader's `prepare_new_file` and the extraction's `extract_with` are moving to `OpenFolder::open_parent`. That walk follows the player's own links, returns `Status::Refused` for others, and hands back the opened folder and the leaf name. Verification should give the same answer those later steps will give, so I'm using the same walk here rather than relaxing the canonical check. A relaxed canonical check would still be a separate rule that could drift from what the writers do.

I'll add two small helpers. `may_write(key)` opens the key's parent. It returns false on `Refused`, and otherwise true unless the folder is open and `entry_info(leaf).is_link` is set. A folder that does not exist yet leaves the folder unopened, so it refuses nothing; the missing file is then simply found stale. `make_folder(folder)` calls `OpenFolder::open(folder, true, status)` so missing folders are created along that walk, and it is false only on `Refused`. That replaces the separate `mkpath`. Containment by canonical path is dropped, but `safe_path::is_relative_path` goes in front of both helpers so absolute or escaping names are still refused before any walk. `root` becomes unused and goes, while `dir` is still needed for `absoluteFilePath`. The comment above `verify_files` should now say that directories are created folder by folder along this walk.

Tests should cover these cases:
- A key reached through a player's own folder link is accepted and hashed.
- A key through any other link is refused and recorded via `refuse`.
- A key that is itself a link is refused.
- A key in a not-yet-existing folder is accepted and queued.
- An `entry.path` whose folder lies behind a refused link refuses the key and creates nothing beyond the link.

What counts as the player's own link is decided inside `OpenFolder`. I still need to check that its rules match this use, especially for nested links.